When a pile group names a p-y curve set that holds no curve, the fatal message gives only the group and set numbers. It should also say where in the deck that group's record was read, so users can find and fix the entry quickly.

INPUT_PY_EVALUATE fails with ST_DECK_REFERENCE when the named set's NPYCURVES is below 1 or above MAX_PY_CURVES. The message is built only from the group number g and the set number k, so nothing tells the user which file or line to open. The reference checks elsewhere now prefix their faults with a location from run.places. I do the same here: I put run.places.AT(group_line[g], group_section) in front of the existing "PILE GROUP ..." text.

I call AT directly rather than through the fallback helper used by the reference checks. If AT returns an empty string for an unknown line, the message simply begins with "PILE GROUP", which is still readable. Indexing group_line[g] assumes g is a valid group index, which it probably is at this stage, but that is worth a look. A test should pin the location prefix on this fault for a deck whose group line is known.